A voice file whose samples would fit the buffer is refused with a memory error if the whole file, headers included, is larger than the space. A sound saved from a full buffer then cannot be opened again. Voice files should be judged by their sample count alone. One that truly does not fit should be refused without anything written to the buffer.

Today read_sound_file compares the file's total size against the space before it looks at the voice signature. Every byte of header and block framing is counted as if it were a sample, so a voice file that holds exactly space samples is rejected with ERR_MEMORY. I'll move the voice check ahead of that size test, the way WAV already is, and let read_voice_file measure the space itself. The catch is that the voice reader can refuse partway, after the first blocks are already copied into dest. So when size > space I'll pass it through run_reader with a first pass over the samples, as mixing already does. A refusal then leaves the buffer unchanged. Inside the reader, a block that overflows the space now gives ERR_MEMORY if the file really holds that many bytes, and ERR_FORMAT only if the block claims more than the file has.

The test should take a file with SPACE samples spread over two blocks and check that it loads whole, with loaded_length equal to SPACE and the tail bytes in place. It should then add one more sample and check that it gets ERR_MEMORY, that loaded_length is not touched, and that the area is still guard bytes from the start. The round-trip test should probably load into room for exactly n samples, so it checks the same promise.